Man pages whose text is not valid UTF-8 come out wrong in several ways. A page that is UTF-8 apart from one stray Latin-1 byte is read entirely as 8-bit, so every "ö" and "—" becomes mojibake. Pages in Polish, Czech, Turkish, Greek or Ukrainian folders are read in the wrong code page, and a language folder that is not the first folder is ignored. Each page should be read in the code page its language implies, and near-valid UTF-8 should stay UTF-8. Readers of these languages currently get garbled pages.

Today the decoder picks one reading for the whole page. It uses a byte-order mark or valid UTF-8 when it finds one. Otherwise it uses a code set named in a folder such as "ru.KOI8-R" or "x.windows-1251", then a Cyrillic guess, and finally windows-1252. language_folder only looks at the first folder of the path. So "doc\el_GR\man1\ls.1" names no language, and a language without a code set is probably only understood for Russian. A "ru_RU.UTF-8" page full of KOI8-R bytes ends up in the guess, where its language could settle it.

I want the language itself to carry a default code page. The expected bytes fix these as ISO-8859-2 for pl and cs, ISO-8859-9 for tr, a Greek page for el, and KOI8-U for uk. Parsing a folder name needs to stand on its own, with a '@' modifier accepted too, so I can walk up the path to the nearest folder that names a language. language_folder can keep its meaning but defer to the new parsing. An explicit code set still wins, so "pl_PL.CP1250" is read as windows-1250 and not ISO-8859-2. A "UTF-8" code set that turns out false falls back to the language, not to a guess. The Ukrainian case matters because its word is too short for the Cyrillic test. The language must decide it before the guess runs.

For almost-valid UTF-8 I don't want to throw the whole page away over one byte. The page stays UTF-8, and each stray byte is decoded alone in the page's 8-bit code page. That is windows-1252 with no language, or ISO-8859-2 under "pl". The risk is a real 8-bit page that happens to contain a byte pair that looks like UTF-8. So the rule compares counts: with fewer valid multi-byte sequences than stray bytes, the page is 8-bit. That turns "\xC3\xA9t\xE9 \xE0" into "Ã©té à". A byte-order mark counts as a firm UTF-8 claim, so a stray byte after it is still patched, not a reason to reread the page.

The tests should pin all of this down. They cover a lone stray byte with and without a language, the count threshold, a BOM plus a stray byte, and the Czech, Turkish, Greek and Polish code pages. They also cover a nested language folder, a code set beating a language, and KOI8-U for a short word. The Russian comment changes because that case is now decided by its language.